The daemon still pulls in the C++ standard library runtime because of std::string and std::vector in its option handling and rule storage. That runtime is linked into every handler process, which maps and copies it for nothing. I want the daemon built without depending on the C++ runtime library, so that handler processes stay lean. Behaviour must not change: -a still turns a relative rules file into an absolute path before the chdir into the server root, and -u USER[:GROUP] still looks the names up at startup and stops with the same messages for an unknown user or group.

In the options code, set_rules_file builds the absolute path with std::string by joining getcwd's result, a slash and the path. It then frees rules_file and strdups the result. set_run_user copies the text into a std::string, splits it at the first colon into user and group_name, and looks both up with getpwnam and getgrnam. Only at the end does it store run_user with strdup. Those std::string uses, together with the std::vector in the rules code, are what bring in the C++ runtime. So the fix is to do the same work with malloc, snprintf, strdup and strchr.

For the rules file I size the buffer as strlen(cwd) plus strlen(path) plus two, which covers the slash and the terminator, and fill it with snprintf. An absolute path, or a failed getcwd, falls back to strdup(path), the same as before. The std::string version ignored the chance that strdup returns null. Now any allocation failure exits with status 1, because a null rules_file would break the later load. For -u, rather than allocating a second buffer for the group, I strdup the whole text into run_user and cut it at the colon in place. group_name then points just past the colon. run_user ends up holding only the user part, as it did before. It is now stored before the lookups, but every failure exits, so that ordering does not matter. Edge cases to keep in mind: "user:" gives an empty group name, which getgrnam rejects as before, and a second colon stays part of the group name. The <string> include goes away.

In the rules module the vectors become realloc-grown arrays, and add_rule has to report when it runs out of memory. Its callers and the freeing of old rule sets on reload still need a look. Tests should pin down that a relative -a path is resolved against the starting directory and an absolute one is kept as given. They should also check that -u with user only, user:group, an unknown user and an unknown group all behave as before, with the same messages.